The Current Loop window marks itself modal in its constructor, and each caller then has to build it, hand it the session's step-test history and show it on its own. The other tool windows work the same way. The main window's command should be able to open Current Loop with one call over its owner. That call returns only after the window closes, shows the session's runs and adds new runs to them. This should match how the other tool windows are opened.

Right now the CurrentLoopWindow constructor calls setModal(true) itself and takes a RunHistory pointer from whoever builds it. That puts the modality decision inside the widget and leaves each caller to find the history that has to outlive the window. The other tool windows, Configurations and Error Log, are getting the same treatment. Each one gets a free opener that builds the window on the stack and runs it through ui::runWindowModal. With the shared helper deciding modality, the constructor's setModal call has to go. Otherwise the dialog would carry its own modal flag as well as whatever the helper does. I still need to check how runWindowModal loads and shows the window so the load step isn't done twice.

The history moves into a function-local static behind sessionRuns(). It then lives for the whole program and every opening of the window shares it, where today it depends on some caller keeping one alive. openCurrentLoopWindow passes its address to the window. Because ui::runWindowModal returns only once the window has closed, so does the opener. unload still stops the redraw timer and ends any running step test. A test should pin down two things: runs added in one opening show up in the next, and the opener does not return while the window is open. The main window's ToolWindowOpeners::realWindows should probably point at the new opener.